The player list test covers only the server going away and coming back, not a server restart that ends the open screen's session and answers again at once. After such a restart the search should still find players without showing any dialogue, and a test should hold it there.

Today searchRecoversOnceTheServerIsBack opens the screen, types "L", sees "Lee", and then goes straight to CutTheServer. That cuts the screen's connection and also points new connections at a port with no server, so the search reports it cannot reach the server. Nothing covers the quicker case where the session is ended but a new one opens fine, as after a restart. There the kept read connection has to reopen quietly. I add that step before the cut. I end the other sessions, type "e", and expect "Lee" still shown with no dialogue text in the script.

To end the sessions I use testsupport::EndOtherSessions, not a raw pg_terminate_backend query. It waits up to 5000 for each backend to end, so the next keystroke cannot meet a session that is still closing. CutTheServer calls the same helper now. The test stays PostgreSQL-only, since a file database has no server to restart. I also reword the comment above the test so it describes both the restart and the outage.